The CLI's render command should choose the picture format from the output file's name. A .png name gives a PNG, .bmp gives a BMP (in any letter case), and .jpg or .jpeg gives a JPEG. A name with no extension gives a PNG. Any other extension, such as .gif, .tiff, .webp or .txt, should be refused as a usage error, exit with code 2, and write no file. The error should list the supported endings: ".png, .jpg, .bmp, .svg or .pdf". This lets scripts trust that the file's contents match its name.

The render tests check the page and size options and the background colour. Nothing checks which format ends up on disk. RunRender loads the result back as a QImage, and QImage detects the format from the bytes, not the name. So a PNG saved as design.jpg would still pass every current test. I want the tests to read the raw file and check its leading signature: "\x89PNG", "BM", or "\xFF\xD8\xFF". That pins the format the command actually writes.

For content, the lossless formats can be compared exactly. After conversion to Format_RGB32 they should equal the view's picture from ViewPicture at 800×600. JPEG is lossy, so an exact match would be fragile. I check only that a far corner of the white ground, pixel (790, 590), keeps full lightness, which any quality setting should preserve. The size must still be 800×600 in every case. The cases also cover "design.BMP", so the extension match has to ignore case. "no-extension" is there to fix the default as PNG rather than an error.

For refusals I start QProcess directly rather than use RunRender, because that helper probably assumes a successful run and an image to read. The test then checks three things: exit code 2, which groups this with the other bad-option usage errors; stderr containing the list of supported endings, including .svg and .pdf, which the command presumably also accepts; and no file left at the target path. That last check means the extension must be rejected before anything is opened for writing. I'll still check whether the render command validates the name that early, and whether it shares that check with the editor's Export Picture. Export Picture is also gaining .bmp and .jpg.

Alongside this, the Qt image codec header moves to qt_adapters/qt_image_codec.h, so the include changes here and in the other CLI test. The new code needs QColor and QFile. The shared missing-folder test for exit code 4 now also covers render, so render has to report that error with the same wording as the other commands.